The engine no longer finds the application's main window through a global registration. A run now has to be handed its main window and view explicitly. The frame-loop benchmark still uses its own benchmark-only run environment and the old one-call training entry point, so it no longer fits the engine. It should build its 1920 x 1080 at 60 Hz run on the same shared in-memory run environment the engine's tests use. Its timings, including the 10,000-frame run, should measure the same work as before.

Today the benchmark's CUmfeld derives from CBenchLauf, taken from a benchmark-local lauf_umfeld.h. It wraps a `speicher` display in the measuring CMessAnzeige and drives the run with p.TrainingDarbieten(&u.profil, &u.umgebung, &u.training, &u.anwendung). It also includes presentation/rahmen.h. The engine tests are dropping RahmenAnmelden, and CVollbildDarbietung now calls Einrichten with the main window, then Darbieten. So the old entry point and the registration it relied on are going away, and this file has to follow. Keeping a private benchmark copy of the run set-up would mean a second place that knows how a view and main window are faked. The shared support/laufumfeld.h already holds profile, environment, training, test, a view int and the `anzeige` display. Its Darbieten(p) does the binding and the run, so I derive from that instead.

The shared struct defaults to 1024 x 768 at 75. This benchmark needs 1920 x 1080 at 60, so I pass KonfigMitModus(1920, 1080, 60) together with the same size and frequency. That way the in-memory display offers the mode the environment asks for. The 60 Hz matters beyond the mode: the Escape press for the 10,000-frame run is timed from a 1000/60 period. The measuring display must still wrap the shared `anzeige` and be registered and selected before the run starts. The key presses go to `anzeige` in place of `speicher`.

The text benchmark gets the same base and mode. Whether the SDL tests' `lauf.Darbieten(p, &profil, …)` belongs to another helper still needs a look. The benchmark's own check remains: a non-zero result skips with p.m_strFehler. That is what tells me the run finished normally and did not fail in set-up.